Two default virtual methods in this renderer interface, DrawTexturedQuad and DrawRuleTransitionQuad, write their empty bodies as an opening and closing brace on separate lines. The neighbouring no-op defaults such as SetPixelShaderConstant use a compact empty body. The two should match that style so the header reads consistently.

The interface has several virtual methods whose default bodies do nothing. The comment above them says as much: the defaults draw nothing. SetPixelShaderConstant already writes its empty body inline as {}. DrawTexturedQuad and DrawRuleTransitionQuad instead spread the braces over two lines. Their parameter lists already wrap, so I will put {} on its own line after the closing parenthesis. That matches the compact form without making the signature lines any longer. Collapsing everything onto the declaration line would overrun the width the wrapped parameters are already held to.

This is formatting only. The signatures, the commented-out parameter names and the do-nothing behaviour stay exactly as they are, so subclasses that override these methods need no change. A formatter config probably drives this style, so it is worth checking that config so the tool does not undo the edit. No behavioural test applies; a clean build is enough.